A manual update check against a slow server cannot be stopped: the person just waits with nothing to show that the server is being asked. I want a check in progress to be cancellable, ending at once as cancelled, without a warning, and the next check must still work.

Today UpdateClient::FinishCheck moves check_ out, takes the reply, and sorts the result into too large, network error or a parsed answer. Downloads can already be cancelled, but a check has no way to end early. If I simply abort the reply, Qt reports OperationCanceledError, and FinishCheck would turn that into an ordinary network failure that the checker shows as a warning. So I keep a cancelled flag on Check and test it first in FinishCheck, reporting Failure::Cancelled. Aborting also makes the reply finish right away, which drives FinishCheck through the usual path, so check_ is cleared and Checking() becomes false. CancelCheck does nothing when no check runs or the reply is gone.

On the UI side, NetworkUpdateChecker probably needs an indeterminate progress dialog whose Cancel calls CancelCheck, and ManualCheckFinished should close it and stay silent when the result is Cancelled. A test should pin down this sequence. A held server answer is cancelled and reported as Cancelled at once, and Checking() is false. Releasing that answer later changes nothing. A second check still gets a newer result. A CancelCheck with nothing running emits nothing.